The records-reading program opens the store as though it were a station that writes. It should only ever read: never create, configure or upgrade a store. If the store's schema is absent, older or newer than this build's, it should stop and say why.

Today main checks that a SQLite path is a file, then calls SqliteStore::Open or PostgresStore::Open with only the path or URL, so the default upTo applies. For SQLite that means mkpath on the folder, READWRITE|CREATE, the WAL, synchronous and foreign_keys pragmas, and probably a schema migration up to the current version. A tool meant to look at a station's records should not change the file under a running station. Nor should it quietly upgrade an older store that an older station still uses. The Open functions already take upTo, so I pass records::kReadOnly to both rather than adding a separate reader class. Schema.h supplies that constant.

In read-only mode, SqliteStore skips mkpath and the pragmas and opens with SQLITE_OPEN_READONLY. It reads tavrel_schema, and UnreadableSchemaText turns a missing table, an older version or a newer one into a NewerSchema error. I still need to check that PostgresStore::Open honours kReadOnly in the same way. Tests should pin down three cases: an older-schema file is left byte-for-byte unchanged and gives the upgrade message, a non-tavrel SQLite file gives "holds no records", and a current store reads normally.